The narration tests carry their own private way of reading a page trace and of measuring how long a WAV file actually speaks. That duplicates what the shared test support now knows about page traces, and two readings of the same trace can quietly disagree about which sound is open, when it starts and when the page closes it. I want the narration checks to take the page's sounds and timings from the common trace reading and the common loudness measure. The checks and their limits should stay as they are, and a failure should still name the unit, the page and the sound.

Right now the file parses each trace by hand in `sounds_of`. Every `sound "open X alias wave1"` adds X to the page's named sounds. A bare `sound "play wave1"` starts a slot for the last named sound, while any `play wave1` with further words, such as `notify wait`, drops it. Each `sleep Nms` adds N to the open slot, and `sound "close wave1"` records the slot as closed. Alongside that, `spoken_length` walks the RIFF chunks from offset 12, reads the fmt fields and accepts only 16-bit data. It counts up to the last sample whose magnitude exceeds 3 % of full scale, so a voice's quiet tail does not count. All of this is private helper code: the structs `Slot` and `PageSounds`, `between`, `contents` and `little_endian`.

The problem is duplication. The shared support in tests/support/page_timeline.h already turns a trace into a page timeline, with the sounds it opens and the narrations it plays, and it offers the same spoken-length measure. Keeping a second, simpler parser here means two notions of "slot", and they can drift apart. I'd rather delete the local parser and the WAV reader, and have `for_every_page` build a `harness::PageTimeline` for each trace. It calls `harness::page_timeline` with the trace, that unit's sounds directory, and an empty third argument. I still need to check what that argument means, but probably it is default options. The four includes cstdint, cstdlib, fstream and sstream go once nothing here reads bytes or files itself.

The visitor changes shape. The old `Slot` carried the page name. Timeline narrations probably don't, so the visitor now takes the unit, the trace stem and the timeline. The first test only needs the stem-free form. It walks `page.opened` in place of `named` and calls `harness::spoken_length`. The 300 ms and 20000 ms bounds and the "not a 16-bit sound" assertion stay.

For the background-narration test, a slot becomes `*narration.closed - narration.start`. The old code kept only sounds the page closed itself, and dropped those played to their end or left running when the page ends. The timeline expresses that as an empty `closed`, so I skip those narrations, with a comment saying why. A sound whose length can't be measured is still skipped, because the first test already reports it. The failure message keeps unit, trace, sound, the spoken milliseconds and the slot milliseconds.

The edge I have to look at is whether the timeline's clock between start and close equals the old sum of sleeps. If the shared model advances time for anything else between a play and its close, the slots grow and the spare looks larger than before. I need to confirm that in the shared code and not assume it. The same goes for a second bare play before a close: the old parser simply restarted the slot with the latest named sound. I need to see how the timeline treats that.

The checks themselves pin down the behaviour: every background narration ends at least 100 ms (`kSpare`) before its page closes it, `heard` must exceed 600, and the least spare is still tracked. If the shared reading matches the old one, these counts and margins come out unchanged. That agreement is what I'll watch when I run the suite after the switch.